The engine page only really works on a desktop with a keyboard and a mouse. On a phone the view is laid out for a wider window than the phone has, and a finger can do nothing with it. There are no on-screen controls. Opening the page straight from disk or without a network is not promised to work. Screen readers get no description of the view, and keys typed while the focus is elsewhere on the page are dropped.

The page should work for everyone:
- It fits a phone's width, upright and on its side, with the view's pixels kept as sharp blocks.
- A finger can do what the mouse does.
- Visible buttons give the keyboard commands.
- It runs from file:// and, after one visit, offline.
- It is usable with assistive technology and the keyboard.

Today the page's keyboard handling listens only while the view has the focus. The end-to-end test pins this down: after Tab moves the focus away, "+" must leave the animation still, and only a click on the view brings the keys back. The desktop size checks use a 320 × 240 viewport that the canvas does not fit in, and the stylesheet gives the canvas its size. Nothing sizes the view for a phone, reacts to touch, offers buttons, keeps the files for offline use or names the view for the accessibility tree.

The sizing has to come from the program, not from CSS. The view must stay a whole number of screen pixels per view pixel, or the blocks blur. The page therefore picks the largest whole scale that fits the usable width, which is the viewport less 16 CSS pixels of margin on each side. The canvas is then shown at the backing store's width divided by the density.

A unit test of that fitting rule carries the arithmetic:
- density 3 at 358 usable pixels gives scale 2 at 1024/3 CSS pixels;
- 1.5 at 600 keeps scale 1 at 512;
- a width where no whole number fits, such as 288 at density 1, gives scale 1 at the usable width;
- a missing density is treated as 1, and a zero width still leaves a view.

Because the program now sizes the canvas, the desktop limits check moves its narrow viewport to 544 wide, the narrowest that holds the designed width inside the margins. Narrower viewports become the phone tests' business.

Adding buttons changes the focus story. Tab now lands on the first command button, and if keys were dropped there, a keyboard user would lose the program as soon as they tabbed. So keys should reach the program from anywhere on the page. Enter, though, belongs to the focused button and presses it, which means running backward for "-". The old focus test changes to say exactly that. The buttons themselves must not take the focus from the view when clicked or tapped.

Touch follows the mouse's meanings:
- A tap enters manual mode but moves nothing; the run goes on until the first move.
- A drag turns the engine, and lifting the finger leaves the mode as it was.
- A double tap ends the program.

The awkward edge is a drag that starts quickly near a tap. It reads as the tap's second press, just as a press-and-drag right after a click is a double-click, so the test starts its drags away from the tap.

For file://, the browser fetches nothing beside the page itself, so the program probably has to load without fetching its other files. For offline use, a service worker has to keep the files and control the tab. The test reloads with the network cut off, ends the program, and uses Start again.

For accessibility, the view needs an image role, the name "A radial engine turning" and a description. The end and error messages need to be live regions, status/polite and alert/assertive. The focus should show a ring when Tab brings it back to the view.

The driver needs commands for all of this: a phone load with touch and a device ratio, a file load, tap, double tap, drag, pressing a control, reading the fit, going offline, asking whether the page is kept, and reading the accessibility tree, live regions and focus. BrowserPage wraps those commands. The control tests run twice, once by mouse and once by finger, and check that every command matches its key and that the focus stays on the view.